The engine has no way to open a new agent session from the web UI. Users need to be able to start a Claude Code session in a registered repository by posting a launch request that names the repository, an optional folder, permission mode, model, effort, an opening prompt and an optional upload folder. The request should answer with the session's live object. Launching must refuse folders that are neither the repo root nor a declared session folder. Two launches must never end up sharing one upload folder. The second agent should be recognised and refused cleanly for now, because its driver does not exist yet.

Today the engine can attach to a running agent through `attach` and can write user messages through `user`. It can also keep the live list. Nothing lets the engine start an agent itself. The lower stream pieces are being added alongside this work: preparing the FIFO and output files, writing the launch script, marking folder trust, and making the upload folder. What is missing is the request handler that parses the body, the logic that validates the repository and folder, and the glue that starts the process and registers it in `live`.

I split the work into layers. `launch` only interprets the request. The kind, model or effort goes through `session_kind::pick_session`, and a Vono choice yields a contributor flag. The permission mode falls back to the repo's `permission_mode` and then to "ask". `launch_kind` does the checks. `start_stream` touches the filesystem and spawns the process, and it takes a `Programs` copy instead of the engine. `open_stream` registers the session. Keeping the spawn apart from the engine means the agent starts outside the engine lock. Slow work like mkfifo, writing the script and fork should not block the tick thread or other requests.

Starting outside the lock opens a race. Two launches could both see an upload id as free and then both register it. A single check at registration time would catch that too late, because the agent would already be running with that folder. So I reserve the (repo id, upload id) pair in a set, `opening_uploads`, in the same locked block that checks it. `upload_taken` looks both at this set and at live sessions whose "up" matches. An RAII `UploadHold` clears the reservation on every early return. When registration succeeds, it releases the hold under the same lock that registers the session, so the reservation never lapses while the upload id is still unclaimed. The destructor takes the lock itself and swallows exceptions, because it runs during unwinding.

On edge cases: the folder is resolved against the cwd, lexically normalised, and ".." at the root is ignored. It must then equal the repo root or one of `entry.session_dirs`. Upload ids must be exactly 12 lowercase hex characters; a generated one is `random_hex(6)`, which is probably 12 hex chars. The prompt is cut to 20000 with `js_slice` and trimmed, and an empty prompt sends no user message. A "vono-" model is refused for Claude. Claude without `via: "stream"` fails with `NO_TMUX`. Vono with no binary gets its own message. Otherwise Vono returns "not built yet", which maps to 501. "no such repo" maps to 404, `NO_TMUX` to 503, and everything else to 400.

Other parts need to change too. The header declares `LaunchOpts`, `StreamPlan`, `Programs`, `Started` and the new functions. `Engine` gains `programs()`, `upload_taken` and the reservation set. The streams module supplies `prepare`, `stream_script`, `trust_dir` and `ensure_upload_dir`. The route for POST /api/launch still needs wiring, and I need to check where that lives.

Tests should pin down a few things. `resolve` must normalise ".", "..", repeated slashes and relative paths. A folder outside the allowed set must be rejected. Bad upload ids must be rejected. A second launch with a taken upload id must get the conflict message. The reservation must disappear both after a failed start and after a successful registration. The status code for each error string should be checked. A successful Claude launch should register a live object with the sid, mode, model and upload id, and should send the trimmed prompt as the first user message.